A cell or label whose text is one huge line, such as a source line of megabytes, gets laid out, measured and drawn in full. That costs time and memory in proportion to its length, although no screen can show more than a small part of it. Drawing, optimal column widths and tooltips should handle only what can actually be shown, ending with "...".

Today DrawLabel takes the text up to its first line feed and hands all of it to the layout, which measures it. The grid's optimalWidth does the same with every cell's text. A 2 MB line is therefore measured character by character, possibly many times over. I want one cap, a constant of 1000 characters declared in this header, and one helper that returns the text as it is shown: unchanged up to that length, otherwise its first 1000 characters plus "...". Putting the limit in the header next to DrawLabel lets the grid's width and tooltip code use the same rule, so a column's width matches what its cells paint.

In DrawLabel I only need to copy one character past the limit to know whether the line is longer. The return value has to compare the shown text against that first line, cut one character past the limit, so that a capped line never counts as whole. Tests should pin the boundaries. A line of exactly the limit shows whole. One more character gets "...". A line feed after a full-length line still shows whole. No measured string should exceed the limit plus three characters. The optimal width with the huge text should equal the width with its shown form.